The tdf export command and the CSV export command each carry their own copy of the same handling for leftover arguments: a missing option value, an unknown option, a second recording file. The two copies can drift apart. One shared piece of handling is wanted, so both commands report these errors identically.

Right now, in CliExport's argument loop, any argument that no option claims falls through an inline chain. First, if missing is set, it is a "needs a value" error. Next, a dash-led argument longer than one character is an "unknown option" error. Then, if path is already set, it is the "'export' takes one recording file" error. Otherwise the argument is stored as the path. CliExportCsv has the same chain word for word. I want to move this into one helper beside CliOptionValue. It takes the command name so the message can still say 'export'. It returns the usage-error exit code, or 0 after setting path. Then each loop ends with a single else-if on that return value.

A lone "-" must still be accepted as a file, because the size check requires more than one character. That check has to stay exactly as it is. The helper receives i by value, since it never advances i. A test should pin down the three messages and the rejection of a second file for both the tdf and CSV paths. It should also confirm that a missing recording still reports "'export' needs a recording file".